Several windows build their tool bars the same way. Each declares its own private button record holding a name, the action record, a glyph, a check mode and a design hint, and each repeats the loop that creates every button through the binder and puts it into a row. The model window does this twice, once for each of its two rows. The copies can drift apart, and every new tool bar has to copy them again. The tool bar description and the routine that builds the buttons should live in one shared place. The buttons, their order, sizes and binding must not change.

In TFormaModelWindow::buildToolBar a local struct ButtonT describes each button: name, ui::Action* state, glyph, Check check and design. Two const arrays, first and second, list the buttons for the two rows. Two for loops then call b.button(bar, name, state, QString::fromUtf8(glyph), kButtonSize, design, check) and add each result to line1 and line2. The dxf window has the same struct with one loop, and the viewer window has the same struct with a two-dimensional table padded by a nullptr entry. That padding is the clearest sign the shape is wrong: a fixed-size 2×8 array forces an empty item when the rows differ in length.

I'll move the record into the shared ui::qt helpers as ToolButtonItem, next to ToolButton. The header only forward-declares Binder, enum class Check and QBoxLayout, so no heavy includes. I'll add two functions that take a std::span<const ToolButtonItem>. ToolButtons binds and returns the buttons in item order. AddToolButtons adds them to a layout. I'm keeping both because the dxf window later looks up its zoom buttons by name, and other callers may want the widgets directly instead of a layout.

A span takes plain C arrays of any length, so each row becomes its own array and the viewer's nullptr padding can go. I'm not adding a helper that builds a whole tool bar. The model window places a language panel after the first row's stretch and a transform panel after the second row, so the layout has to stay with the caller. Here each row's loop becomes one AddToolButtons call, placed where the loop was, so the stretch and panels still come after the buttons. The glyph is still converted with QString::fromUtf8, so the UTF-8 glyphs render the same.

A test should build a small item array with both Check::None and Check::Auto. It should check that ToolButtons returns one button per item, in order, with the matching objectName and a size of at least the requested size. It should also check that AddToolButtons puts them into the layout in the same order. An empty span should produce no buttons.